The CRC constructor of qmodes only really works for CRC_POLY and the standard CRC-32. Every other named kind, from CRC5 to CRC32_IETF, is refused and gives no output. Named kinds should compute their own CRC, or a caller's polynomial and width, and the header should say so.

Today qmodes rejects a named kind whenever a width is given. It then sets the tag length and some flags in a switch. qcrc complains about anything but CRC_POLY, so qmodes drops that engine and those kinds produce nothing. CRC32_IEEE at width 0 always goes to Crypto++, even when the caller's parameters differ from the standard CRC-32. The record code also keeps its own copy of the kind table, which can drift from the others.

I'll keep one table of named kinds beside qcrc and look kinds up through named_crc. Width 0 will mean the kind's own polynomial, width and flags. Flags go through crc_flags_used. Tag length comes from the table. Crypto++ handles only the exact standard parameters; everything else goes to qcrc. The record code should use the same table. Tests should cover each named kind at width 0, CRC32_IEEE with a changed flag, and widths above 32.